In the compatibility report, a field whose introduction is replaced by custom text loses its summary lines, because the custom text overwrites them too. Captions from a layout file are also inserted into headings as raw markup. Summaries should survive custom introductions, and captions should appear exactly as typed.

In CCompatibilityReport::build, the non-table path joins s.summary and s.intro into one intro string and hands it to addSection. In the styled path, addSection passes that string to addFieldText with index 0. When the item uses custom text for index 0, the custom text replaces the whole string, so the summary disappears along with the standard introduction. The fix is to pass the summary to addSection as its own argument, so it is written separately from the introduction. The default style can still join the two. The trailing endBlock check must then test both parts, which keeps the old meaning of "no intro".

Captions are a separate issue. In the table branch, I escape item.caption before addPlainHeading and addHeading. I leave the caption raw for addSection, because it now escapes captions itself, and escaping here too would double them.

A test should check three things. First, a styled field with a non-empty summary and a custom introduction shows both. Second, a caption containing "<" or "&" appears literally, once escaped. Third, an empty summary with an empty intro still closes the block.